Search writes the game directory it finds straight into the caller's string while it scans. That happens even when the user never accepts the find, so the main dialog can end up holding an incomplete or rejected directory. Only a find the user accepts should be taken.

Today CSearchDlg::SetSearchTarget takes a pointer to the caller's string, and the scan fills it in as it goes. CMoxtrelDlg::OnSearch passes &m_strGameDir directly. It then relies on ShowModal returning wxID_OK, plus a non-empty string, to decide whether to enable Begin. So when a scan finds an incomplete game and the user can't accept it, GameDirectory() still reports the partial path, and the header comment even documents that. The cause is the shared out-parameter. Any guard in the caller comes too late, because the write has already happened. I'll have the dialog keep the find itself and expose it through GetPath(). The caller copies it into m_strGameDir only when the result is wxID_OK and GetPath() is non-empty.

Every caller of SetSearchTarget has to lose the pointer argument. The test fixture drops its own result string and reads GetPath() from the dialog after the run. The GameDirectorySelection test for an incomplete find should now expect GameDirectory() to be empty, with the steps still at GameChosen. The GameDirectory() comment needs rewording to say it is set only on acceptance. It's also worth checking that closing during a scan still leaves GetPath() holding the accepted find.